The small-block heap's tests no longer match how it will hand out memory. Above 512 bytes the small sizes are to be grouped into a few wider classes per doubling rather than one class per 16 bytes. Blocks of 64 KB and more are to get pages of their own, and some freed ones are to be kept for the next request of their size. The churn test steps sizes by 7, so it skips most class edges. Nothing checks the large blocks or their reuse. The tests should prove that blocks at every edge stay aligned, apart and intact, and that a kept large block is reused.

The churn test, Churn, allocates every seventh size from 0 to 5000 in each of three rounds. It adds 64 KB and 1 MB blocks, frees every other block, and checks the fills. With one class per 16 bytes, a stride of 7 still landed near most class edges. Under the new layout, classes above kFineMax grow in steps of a fraction of the doubling, and ClassOf does bit arithmetic on n - 1. An off-by-one in ClassOf or ClassSize would hit only sizes right at a step, and a stride of 7 can step over them.

So I make the churn walk every single size below 4200. That covers each fine class, each of the three doublings up to kMaxSmall, and the switch to the non-small path just past 4096. Above 4200 the stride stays at 7 so the run stays short. The test's existing fill checks then catch any block given less room than it asked for. A comment will say why the stride changes.

For blocks of 64 KB and more, which now have pages of their own in two steps per doubling, I want a separate test. I take sizes of step - 64, step - 32, step - 1, step and step + 1 around 64 KB, 96 KB, 128 KB, 192 KB, 3 MB, 4 MB and 6 MB. That puts sizes on both sides of each of those rounding points, small and large. I run three rounds, so the later rounds run on freed pages that were either kept or fresh. Each block must be 16-byte aligned, the alignment kGrain says operator new owes its callers. Each gets a fill unique to its round and index, and its first, middle and last bytes are checked before it is freed. A block that overlapped another, or was rounded down, would show.

Reuse has to be pinned down directly too. I free a block of 100000 bytes and then ask for 99000. Both lie above 96 KB and up to 128 KB, so they round to the same size of pages, and the same address should come back. This relies on the kept pages being found by their rounded size and not the exact request. The test would also break if the heap stopped keeping freed pages at all, which is what we want it to catch.